Two parts of the drive download flow need tightening. When a drive refuses a block write, the download should fall back to writing single rows after that one refusal, rather than spending extra block attempts. When the serial link is lost partway through verification, after every value has been written but before all of them have been compared, the download should fail as a communication error. It must not report differences or claim success, and the serial port must be closed. At present a dropped link during verification can look like a data mismatch, which misleads whoever is commissioning the drive.

In the test suite, a `Session` always starts by loading the file and then polling the drive through `SerialLinkMonitor::pollDrive()`. The `writesAndVerifies` case runs against a simulator that refuses block transfers, and it only asserts that the number of writes is greater than the number of writable entries, with the comment "blocks tried, then rows". That bound is loose. It would still pass if the operation kept trying blocks many times before it gave up, so the fallback cost isn't pinned. I want the operation to stop using blocks after the first refusal. The assertion then becomes exact: writable rows plus the one refused block.

The exact count depends on how the session is set up. Polling the drive reads blocks, and a drive that refuses blocks probably disturbs the polling step or whatever the link remembers about block support. So I give `start` a `poll` flag that defaults to true. When it is false, the session fills in the drive identity fields (series, model, revision, run state "STOP") in `AppState` directly and only loads. That leaves the download as the only thing touching the link. `writesAndVerifies` passes `simArguments.isEmpty()`, so the normal simulator still goes through the real poll. I prefer this to adding a simulator mode that accepts block reads but refuses block writes. The fixture can already stand in for a polled drive, and the comment on `start` says why.

The second problem is verification after the writes. If the link dies while registers are being read back, the readback failures must not be treated as mismatches. Every value was written; some were just never compared. The operation has to look at the kind of failure during verification and, on a link error, end as `Outcome::CommError`. The last two prompts should be "Error" followed by "Download Failure", and the serial port should be closed. The download code itself, and probably how it classifies read failures, still needs changing to match. I'll check where verification decides between "differences" and "complete".

The new test `verificationLinkLost` shortens the timeout on `mod1`. It watches `ModbusMaster::done`: after the first `DownloadRegisters` completion, the next completed request of any other function kills the simulator process, guarding so it only kills while the process is still running. That drops the link during readback and not before. The test asserts a `CommError` outcome and the closing "Error"/"Download Failure" prompts. It checks that exactly one line starts with "Verification started" and that no "Download & Verification complete" line appears. It also checks that `serialOpen()` is false.

One edge case: if the kill lands between two reads, the next request times out, so `ShortTimeOut` keeps the test quick. I also need to make sure the failure path doesn't log a second verification start.